Two runs in the timing harness, mainRun and settleRun, each carry the same steps twice. One is the timed paste of the keys and rows into Text1 and Text2, followed by catching up on pending events. The other is the setup before pressing Command1: empty the clipboard, forget the collected messages and their done time, and restart the clock. The copies can drift apart, and then the two runs would no longer measure the same thing. Each sequence should exist once. The timings and checks should stay exactly as they are.

Today mainRun and settleRun open a Window and then repeat the same block. They start the clock, set Text1 to keys and Text2 to rows, and take nsecsElapsed as the fill time. Only after reading the time do they call catchUpEvents, so the event backlog stays outside the fill time. Before the press they clear the clipboard, clear messages.texts, set messages.doneAt to -1 and restart the clock. In both runs that clock is *messages.clock. If one copy gains a step and the other does not, the numbers stop being comparable. That is the reason to keep a single copy of each sequence.

I'll pull these into two small helpers. One takes the window, the clock and the two texts and returns the fill time. The ordering has to stay exactly as it is: the clock is read before catchUpEvents, so the timing still covers only the two setPlainText calls. The other helper takes the Messages and does the reset, restarting messages.clock itself. Both callers alias clock to that same object, so the click and the nsecsElapsed read that follow still measure from the restart. I keep the press, the checks and everything after it in the callers, because the two runs treat the press differently. mainRun checks the done message and the clipboard. settleRun reads the press time and looks at Frame4. A single "run once" helper would hide that difference.

Other test files are doing a similar cleanup, moving shared message texts into windowtest and adding timing helpers. This file needs nothing from them. For verification, the harness should report the same kinds of times as before, and the done and clipboard checks should pass as they do now. A fill time that suddenly grows would suggest catchUpEvents slipped inside the timed span.